The setup tool only tells you a folder is unusable after you have answered all of its questions. If the chosen folder already holds a club database, or one of its journal or side files, or if a plain file sits where the folder should be, every answer typed in is thrown away and the tool exits. The folder should be checked first, and the tool should refuse before it prompts for anything. The message and exit code should stay the same as now, and creating a club should still refuse such a folder on its own.

Today `ClubFolderCreator::create` does all the folder checks inline. It resolves the folder with `QDir::cleanPath` on the absolute path and returns `Failed` if the path exists but is not a directory. For an existing folder it then walks `kCourtsFileName` and `kStatusFileName` against each entry of `kSideFileSuffixes`. It returns `FolderHoldsDatabase` if any such file exists or is a symlink, naming the file in the message. The setup program only reaches `create` after its interactive prompts, so the refusal comes too late.

I want these checks available without a `Request` and without a clock, so the setup program can call them straight after parsing its arguments. I will move them into a static `checkFolder(givenFolder, message)` that returns an `Outcome`, with `Created` meaning "nothing against it". Reusing that value avoids a new enum member that every switch on `Outcome` would then have to handle. I will also reject an empty or whitespace-only folder with `InvalidRequest`, because the standalone caller has not gone through the request validation that `create` does.

`create` keeps calling the same function before it seeds anything, passing its already-cleaned folder, so it still refuses on its own terms. That matters because the folder can change between the early check and the actual creation while the user is typing answers. I could have left the checks in `create` and only duplicated them in the setup program, but then the two copies would drift. After the move I need to look at whether `folderInfo` in `create` is still used further down. On the program side, a small helper will map an outcome to an exit code (`kBadInput`, `kRefused`, otherwise `kFailed`) so the early check and the final `create` report failures the same way.

Tests should cover each outcome. An empty or blank path gives `InvalidRequest`. A path that is a regular file gives `Failed`. A missing folder and an empty existing folder give `Created`. A folder holding the courts or status database, or only one of its side files, or a dangling symlink with one of those names, gives `FolderHoldsDatabase`, and the message names that file. `create` on such a folder must still refuse and leave the folder untouched, and the setup tool must exit with the refused code without reading standard input.